The step's heat exchange has no coverage for cells whose temperature is infinite or NaN. Such values never arise in normal play, but a cell can hold one if it is written in directly. We want a test that places +inf, -inf and NaN temperatures in worlds of several shapes, including single-row and single-column ones. It should confirm that the real step matches the plain reference reading there, so the two cannot silently drift apart.

The reference-step tests compare `world.step()` against `referenceStep` in busy worlds built with `seededWorld` and `scatterAnything`. As far as I know, those worlds only hold finite temperatures. Whether the two paths agree on infinite or NaN temperatures is untested, and that is where a rearranged sum or a shortcut in the real step would probably show up. I want a test that writes these values into cells by hand. It puts one odd value at the centre and its negation at (0,0), which covers a corner cell with few in-grid neighbours. It uses a +inf/-inf pair and a NaN pair. It runs this over sizes 1×1, 1×3, 4×1, 3×3 and 6×5, so edges, thin strips and a lone cell all come up. Each case gets its own seeded `std::mt19937`.

One catch is that when both operands of an addition are NaN, which payload survives is up to the compiler. A bitwise comparison in `firstDifference` could then fail for a meaningless reason. So before comparing, I replace every NaN temperature in both grids and both `nextGrid`s of each world with one quiet NaN. The failure message names the odd value and the world's dimensions.